A location check alternates a receiver's squelch between two test levels and then writes the original back. If the adapter is pulled or a rescan cuts the check short, the receiver stays at a test level. The next scan that finds the receiver should restore its original squelch.

Right now checkLocation in the channel notifier saves sqLevel and toggles between kLocationHigh and kLocationLow until the check duration runs out. It then calls writeSquelch once and ignores the result. If the task returns early because ended() is true, or the link drops, or the reply to the final write is lost, nobody writes the level back, and the receiver keeps its test squelch. The notifier may not exist after a rescan, so the pending level has to live somewhere that survives it. The wireless system's shared State is a good place. I'll declare static rememberSquelchRestore, forgetSquelchRestore and pendingSquelchRestore in the system's header, with an optional<int> returned for the lookup. The <optional> include is needed for that.

The check records the level before it starts toggling. It retries the final write a few times and clears the record once a write succeeds. _checkAllChannels, after finding a receiver and reading its max group, writes any pending level and clears the record only if that write succeeds. A failed write stays pending for a later scan. I prefer this to having the notifier retry indefinitely, because the link may be gone. The test pulls the adapter mid-check and asserts that the entry is pending. It then replugs, rescans, and checks that the squelch is restored and the entry cleared.